A `SweepSpec` value goes by `spec` in the sweep functions, their declarations, the test runner and the tests. That makes it easy to confuse with the other settings and specification objects around it. Give it one name, `desc`, everywhere, so the sweep description reads the same across the code.

The sweep code takes a `SweepSpec` as a parameter or local named `spec`. This includes `WriteSweepMetadata` here, which passes it to `WriteMetadata` twice, the second time through `KindTable(spec.kind)`. The same name appears in the header declarations of `SweepTotalFrames`, `SweepFrequency`, `SweepRange`, `SweepL`, `HarmonicOffset`, `SweepFadeFrames`, `SweepSamples` and `MakeSweep`, in `RunTest` where `ProgramSweep` builds it, and in the tests. Nothing is broken. The aim is one consistent, less generic name for the sweep description. A new type or alias is not needed, because it is only a name.

I rename every such parameter and local to `desc`, in the definitions and in the declarations together, so header and source agree. `WriteSweepMetadata` behaves exactly as before. The other function bodies still need a look so that every use of the old name inside them moves over. A rename changes no output, so the existing sweep tests should pass unchanged. They already pin down the frame counts, frequencies, harmonic offsets and metadata.